The model and calculation libraries still reach the editor's windows, dialogs and views directly, so they cannot be built, linked or tested without the whole UI. They need to stand alone, so that a project can be opened, processed and checked headless. The program and its tests must keep behaving as before.

Today the calculation talks to the user through the editor's forms. The main screen data class also holds the toolbar buttons, menus and decorative lines next to the network drawing itself, so anything linking the model drags in the editor. I am turning that dependency around. The lower layers get two hooks, one for the set of program windows and one for a calculation observer that receives messages, pointer changes, command-column updates and polls. The editor supplies concrete implementations, reached through `janelas_do_editor()` and `observador_das_janelas()`.

Because these are installed and not linked in, `main` has to install both right after the services. It must uninstall them in reverse order after `destruir_todas_as_janelas()`, so nothing dangles while `instalar_servicos(nullptr)` runs. The GUI test runner needs the same installation, otherwise existing tests lose their windows. A new headless test pins it down. It asserts that no window set is installed, records observer calls, and checks that a reference project round-trips byte for byte, with only the hidden drawing form ever loaded.